A rename job whose regular expression won't compile currently lets the run start anyway, and name sorting only compares digits one at a time, so "a10" comes before "a9". The run should refuse invalid jobs up front and offer a natural number order.

Today TRenameRun::Execute only stops early when there is nothing to do. Otherwise it calls BeginRun and walks the folders, so a job with a broken pattern gets as far as the rename loop. The session can probably describe a broken job, and the main window's Go button is getting the same check. Still, the run itself has to refuse, because the command-line path reaches RunRename without passing through that button. So right after the nothing-to-do check I show the session's message through the host, set a new invalidJob flag on the result and return, all before BeginRun. The test should pin down that no run started, the log stays empty, no file was touched and exactly one message appeared. The CLI should map invalidJob to its usage exit code.

For sorting, BeginRun picks TNameCollator::User() only for the name orders. I pass the run option naturalSort into User, which keeps a separate collator with ICU numeric collation turned on. Date sorting is untouched. The test should check both orders: natural order counts by value, and the plain order compares digits one by one, reversed for descending.